Today an MP3 file with no ID3v1 tag is treated as untagged at intake: its name goes to filename recognition, even when it has a perfectly good ID3v2 tag. ID3v1 text is also always read as one fixed code page, which garbles non-Western tags. Users want intake to take artist, title, album, comment, year and genre from ID3v2 when there is no ID3v1 tag, with an Options setting "Read ID3v2 tags when a file has no ID3v1 tag" to turn this off. They also want to choose the code page of ID3v1 text in Options.

In the intake header, IntakeOptions carries the run's switches, such as sameFilesFromDifferentMediums, libraryDir and the tilde temp folder. IntakeRun is documented as reading every file and handing files without an artist to filename recognition. With no ID3v1 tag, the ID3v2 data is ignored. I am adding readId3v2Tags, default true, so the add window can pass the Options value in at the moment a run starts. I fill it per run rather than having IntakeRun read settings itself, which keeps the run testable. The edge case is an ID3v1 tag that has no artist while the ID3v2 tag has one. I treat that ID3v1 tag as absent and fill its empty fields from ID3v2, so a half-empty v1 tag does not block good data.

The code page lives as TMP3Info's default, set from Options on OK and at CLI start. So the IntakeRun comment should say ID3v1 text is read in that default, and IntakeRun needs no option of its own for it. The Options dialog, the SettingsStore keys and the CLI help all change alongside. Tests should pin three things: the setting reaching intakeOptions(), the defaults (on, Windows-1252), and an unknown stored code page falling back to 1252 with a note.